Start-up currently pays for sound before any sound is needed. Every sound clip reads and parses its WAVE file as soon as it is created, and the first play opens the multimedia audio stack directly. Typing only correct keys never plays a sound, so all of this is wasted work at launch. I want start-up and correct keystrokes to touch neither the sound files nor the audio back end. The first typo should read its clip, bring up audio output and play the whole error sound. Later typos should reuse that output, not load it again.

Today the `SoundClip` constructor calls `readWave()` right away and logs "cannot read sound …" if that fails. `play()` asks `QMediaDevices` for the default output, builds a `QAudioFormat` with Int16 samples, checks that the device supports it and keeps a `QAudioSink`. For each play it wraps `samples_` in a fresh `QBuffer`. That ties this file to Qt Multimedia and makes every clip read its file as soon as the library names it. `Sound::bundleSound` also calls `isLoaded()`, so merely looking up a clip forces the read.

I make reading lazy. A const `load()` runs `readWave()` once, guarded by a `read_` flag. On failure it clears `samples_`, so a half-parsed file never counts as loaded, and then logs. `isLoaded()` and `duration()` both call `load()` first. Because of that, `readWave()` becomes const, and `read_`, `samples_`, `rate_` and `channels_` probably need to be mutable in the header. For playback I stop using QAudioSink and go through `AudioOutput::shared()`. I ask it for a voice at the clip's rate and channel count, keep it in `voice_`, and hand it `samples_` on each start. The format check and the device lookup move behind that interface, which can load its module on demand. Moving them there also lets a test swap in a capturing output through `AudioOutput::setLoader`. Putting a lazy flag around the existing QAudioSink code would still link the multimedia code into this path and leave nothing to observe in a test. The destructor can become defaulted, assuming `voice_` owns its cleanup; that needs a look in the header.

Some behaviour moves. A missing or unreadable file is now reported at the first play or duration query, not at construction. `bundleSound` must drop its `isLoaded()` check and test only for a clip's existence, or it would defeat the laziness. If the shared output or `makeVoice` fails, `voice_` stays null and `play()` returns false. The next typo then tries again. `plays_` only counts starts that succeed.

The test should install a loader that counts its calls and captures the bytes handed to each voice. It then runs the application, advances time and types a few expected characters, and asserts that the loader has not been called yet. After one wrong symbol it expects exactly one load and one start. The size of that start should match `sound_beta_2`'s duration × 44100 × 2, to show the whole clip played. A second typo should add a start but no second load. At the end the test restores `AudioOutput::loadModule` as the loader.